The line index and the URI-to-path conversion need coverage for two edge cases. The line index should handle text made only of empty lines with mixed LF, CRLF and lone CR breaks, including a final empty line after a trailing CR. Clamped columns must land before each break. A file URI containing encoded slashes, in either hex case, should decode them to real path separators alongside other escapes. Language-server positions and paths depend on both.

For "\n\r\n\r" I expect four lines. Line 0 is empty and ends at the LF at offset 0. Line 1 starts at 1 and ends at the CRLF. Line 2 starts at 3 and ends at the lone CR. Line 3 starts at 4 and is an empty line after the last break. An out-of-range column such as 5 should clamp to the end of each line's content, so offset_of gives 0, 1 and 3. It must not step into or past the break, and a CRLF must count as one break, not two. The risky case is the last one. An index that only starts a new line when it sees a following character, or that waits to check whether a CR is followed by LF, probably drops line 3. Then {3, 0} would clamp to an earlier line, and position_of(4) would not return (3, 0). The test should pin both directions at that end-of-text offset. If the current loop fails these checks, I'll fix the line-start scan rather than special-case the tail in the lookup functions.

For path_of_uri, I'm widening the existing escape test so that %2f and %2F both decode to "/" next to the UTF-8 é, with the trailing slash kept. That pins case-insensitive hex decoding for slashes. Whether decoded slashes should be seen by the "." and ".." normalization still needs a look. I'm keeping this test free of dot segments so it makes no claim either way.